A read of the simulated panel's TE value file does not report the edges seen so far as of the moment of the read. Instead, it holds back edges in proportion to how long the reading thread waited for a processor, using the host scheduler's accounting. The simulator should behave like the device here: a read takes every edge up to now as seen, and a later poll wakes only on edges after that read. This makes TE waits depend on host load and kernel features, and its test can only run for users allowed real-time threads.

Today note_read, for the TE line, calls te_seen_now. That function asks cpu_wait_ns for the thread's run_delay by opening /proc/thread-self/schedstat through real_openat and real_read and parsing it with sscanf. It subtracts the growth since the thread's previous read from te::now_ns before counting edges. The result is floored at the count from the last read and capped at the current count. The state is thread_local, so it is kept per thread, not per FdEntry. A thread reading the TE file through two descriptors probably mixes their histories. Where the kernel gives no schedstat, the result silently changes. Each TE read also pays for an extra open, read and close.

I am not going to tune this compensation. I want the read to mean exactly what it means on the device: the seen count is te::count of the current snapshot at te::now_ns, and any other gpio value line stays at 0. Missing an edge on a loaded host is a property of the host, and hiding it in the simulator makes poll results depend on scheduling, not on the program. With te_seen_now and cpu_wait_ns gone, sscanf and std::max/std::min are no longer used here. I will drop <stdio.h> and <algorithm>, but I still need to check that nothing else in the file relies on them.

Elsewhere, the test helper's "starve MS" command existed only to drive this. I will remove it, along with its doc comment, the SCHED_FIFO spinner thread and the <sched.h> include. The test AnEdgeThatPassedWhileTheProgramWaitedForTheProcessorIsKept goes too, since it asserts the behaviour being removed. PollOnTheTeValueFileWakesOnRisingEdgesSinceTheLastRead remains and pins what matters: after a read, a poll wakes only for rising edges later than that read.